When the scanner walks a block looking for header candidates, every search for the next byte pair starts the vector test over from the position just after the last find. Where pairs sit close together, the same 64 positions get tested again and again, and dense data costs far more than it should. I want a search that resumes just after a find to carry on from what the previous test already showed, with the same finds reported.

Today next_pair calls pairs_.next(data, j, stop) with no memory. Under AVX2, next_vector loads a 64-position window, computes the pass bits, returns the first position that is in the set, and drops the other bits. The next call, from j + 1, reloads the lane tables and tests that same window again. The pair filter side now offers an optional cursor that records the data pointer, the window start and its bits. When next is called with from inside the recorded window, and that window started at least 65 bytes before to, it finishes the leftover bits before moving on. So the dispatcher's job is to hold a cursor and pass its address in. I put it in found_ahead because that struct is already made anew for each block, at the point where pos becomes base. That matches the rule that a cursor belongs to one buffer and starts fresh when the bytes change. The data pointer check alone will not catch a buffer that is refilled in place, so a fresh cursor per block matters.

next_candidate and next_pair then have to take found_ahead by non-const reference, and the aggregate initialisation in scan_device gets a third empty member. A search that starts outside the window, or runs past bits found ahead, simply falls through to a normal vector search, so correctness rests on the filter. Near the end of a block, results with and without the cursor may differ by pairs the vector test would turn down. Every prefix must still be found and every report must be a real pair. The updated pair_filter test checks both modes.